Opening a gallery's index ahead of time only overlaps the opening itself. When a folder's stored state is kept unchanged, the files it names are still checked on disk later, in the run's main path, which costs time on large galleries. That checking should also happen ahead, while the run does other work. Whether it was done ahead or not must never change which folders count as unchanged, and looks meant for a different file list must never be reused.

Today `TGalleryIndex::OpenAhead` starts a `std::async` task. The task locks `mutex_`, runs `OpenLocked` with `TOpening::AsItIs`, and returns the folder only when the result is `Found`. `Close`, `Discard` and `Open` each wait for it through `TakeOpenedAhead`. The writer now needs a single background task that opens the index, reads the folder state and calls `EntryLooks` on the files the state names. If the index keeps its own thread, that becomes one async task nested inside another. So I am moving the threading up into the writer and making the index call synchronous: `OpenAsItIs` returns whether it took the index. It remembers the spelling in `openedAsItIs_`, and `CloseLocked` clears that. `Open` reuses the open index only when `db_` is set, the place is `InFolder` and `SameFolder` matches. `Close` and `Discard` no longer wait on anything.

Reading the state ahead should not count as the run using that folder. So the writer needs a read, `PeekFolderState`, that returns the state without inserting into `foldersUsed_`, unlike `FindFolderState`. `KeepUnchanged` uses the looks only if the folder, the file count and a hash of the file list's bytes all match. Otherwise it looks again, so a different list never gets stale looks.

In this test I rename the suite and assert what `OpenAsItIs` returns. It should be true only for cases that open as `Found`, and false for "older" even though that case opens as `Found`. Whenever it is false, the index file must still hold exactly the bytes it had before. The writer test should compare each case with and without looking ahead: unchanged, edited, gone, and another list.